The emulator's V$SESSION always reports NULL for ACTION and CLIENT_INFO, even after a session sets them through DBMS_APPLICATION_INFO, so monitoring scripts cannot see what a session says it is doing. There is also no V$DB_PIPES view. Tools that inspect DBMS_PIPE traffic query it, and today those queries fail. The wanted outcome is that V$SESSION shows each session's current action and client info, that V$DB_PIPES lists every existing pipe with its owner, name, type and size, and that both views reflect live state at the moment of each query.

Today the live V$ views come from eponymous virtual tables. A fixed array, `liveTables`, holds entries for `ora$v_session`, `ora$v_sesstat` and `ora$v_instance`. Each entry has a name, a `CREATE TABLE x (...)` schema string, and a function that builds rows from a `LiveViewContext`. `registerLiveViews` allocates one `ModuleData` per table, holding pointers to the table entry and the context. `liveConnect` declares the schema from `data->table->schema`. `liveFilter` calls `table->rows(*context)` on every scan. The row value type is a local variant alias inside the anonymous namespace.

ACTION and CLIENT_INFO are NULL because `ora$v_session` has no columns for them. `sessionRows` stops at LAST_CALL_ET, and the V$SESSION definition selects NULL for both. I will add `action` and `clientInfo` to `LiveSession`, push them through `textOrNull` at the end of the session row, and name them in the schema string in the same order. The V$SESSION select then reads ACTION and CLIENT_INFO instead of the NULLs. The column order of the schema and of the row vector must match exactly, or every value after LAST_CALL_ET will land in the wrong column. Probably something in the DBMS_APPLICATION_INFO implementation still needs to write those fields into the registry record. I need to check that it does, for SET_MODULE (which also sets the action), SET_ACTION and SET_CLIENT_INFO.

For V$DB_PIPES, the pipe state lives in DBMS_PIPE's registry, not in the engine. The context gains a `pipes` function returning rows of OWNERID, NAME, TYPE, PIPE_SIZE. The session fills it from the instance's `PipeRegistry` service. An `ora$v_db_pipes` entry in `liveTables` maps to `pipeRows`, which returns an empty vector when `pipes` is unset. That way a context built without pipes, as tests may do, still scans cleanly instead of calling an empty `std::function`. The view wraps it with a constant CON_ID of 0. OWNERID should be NULL for public pipes, and the variant's monostate carries that.

I am also generalising the module plumbing. I could have kept `ModuleData` pointing at a `LiveTable`. Instead it will hold the schema as an owned `std::string` plus a `std::function` that returns rows. `registerLiveViews` then becomes a loop over a new public `registerLiveTable(db, name, schema, rows)`, and other code can register its own live table without adding to the array or the context. That requires moving the variant alias into the header as `LiveValue`/`LiveRow`. The local `Value`/`Row` names become aliases of it, so the existing row builders keep compiling unchanged. The lambda captures `&table`, which is fine because `liveTables` is static. It also captures the context pointer, whose lifetime the header already requires to outlive the connection. Owning the schema string inside `ModuleData` keeps `c_str()` valid for as long as SQLite holds the module's aux pointer, and the module's destructor still deletes it.

On edge cases: the pipes callback runs inside `liveFilter`'s try block. A `std::exception` from the registry, for example while it locks or copies, becomes SQLITE_NOMEM rather than escaping through SQLite's C frames. Session rows for sessions that never set action or client info must still show NULL, not empty strings, and `textOrNull` handles that.

Tests should check four things. First, that V$SESSION shows ACTION and CLIENT_INFO after they are set, and NULL before. Second, that V$DB_PIPES lists a newly created pipe with the right TYPE, with OWNERID filled only for a private pipe. Third, that removing a pipe drops its row on the next query, because rows are rebuilt per scan. Fourth, that a connection whose context has no `pipes` callback returns zero rows from V$DB_PIPES instead of failing.